The import validation code repeats small pieces of logic that exist elsewhere. Turning a QByteArray into a string view is written out in more than one place, and the CSV menu parser builds its own view inline. Two-digit seconds and digit-only text are each converted to numbers in their own way. The name check scans the code points twice: once to test for Latin-1 and again to find the character to report. I want these merged into shared helpers and a single scan. Behaviour and error messages must stay the same, so that future fixes only need to be made in one place.

Right now `RawSeconds` turns the two-character seconds field into a number by subtracting '0' from each digit by hand. `WholeNumber` calls `std::stol` on digit-only text that has at most 9 characters. The file probably already has, or can use, a digit-to-value helper (`DigitsValue`), so I'll route both through it. For input that has already passed `AllDigits` and the length check, the result should be the same. I still need to confirm that helper's return type holds nine digits, and what it does with empty text. `WholeNumber` only reaches it when `AllDigits` is true, so that depends on whether `AllDigits` accepts an empty string. The byte-array-to-string-view helper now lives in the menu-format guessing code. I'll move it into this file next to `Errors::Add`, and have `ParseMenuCsv` call it instead of building the view inline. Its declaration in the shared header probably needs a look, so both callers still see it.

In `CheckName`, the length test and `IsLatin1` are computed up front. Then the non-editor path loops over the code points again to find the first one above 0xFF. I'll compute `fits` once and use `std::ranges::find_if` to find the first wide code point. That one iterator both drives the error message and, combined with `fits`, gives `rawFits` on the editor path. This needs `<algorithm>`. Only the first wide character is reported, which matches the old `break`. The order of the checks also stays the same: length first, then Latin-1. One thing to check is whether `IsLatin1` rejects anything that a code-point test above 0xFF would let through, such as malformed UTF-8. If it does, `rawFits` could change.

Tests should cover the following. Seconds "00" and "59" are accepted and "60" is rejected. Nine-digit text converts exactly and ten digits gives nullopt. A name with several non-Latin-1 characters reports only the first one. A name over ten characters reports its length before anything else. CSV parsing gives the same tables as before.